A screen reader user on the analysis panel hears bare numbers. When Orca reads the panel, a value label such as "505" is spoken without its caption "AB Leg", or not at all, because a caption and its value are tied together, and Orca reads only labels that stand in no relation. Stepping the points spinner speaks just the number, not the stop loss it sets. Values should be spoken with their captions, and each spinner step should say its points and the resulting stop loss. Tests running offscreen should also be able to see the accessibility events we send.

Today LabelAccessible names a label with its own text only, unless it has an explicit accessible name. Its relations come from ControlAccessible. A caption QLabel whose buddy is the value QLabel therefore probably ties the two together. Orca reads a panel's labels only while they are unrelated, so it skips the pair or reads the value with no context. The spinner's accessible has a Value text and a value interface, but no text interface, so a reader stepping it says "6" and nothing more.

For labels, I want the value to carry everything. I will find the value's caption by scanning its parent's direct QLabel children for one whose buddy() is this widget. When there is one, the name becomes the caption's trimmed text, a space, then the value's text. The value then reports no relations at all, so Orca treats it as an unrelated label and reads it. A label that has no caption keeps the base relations. When it has a buddy and the match asks for Labelled, it also adds that buddy as Labelled, which is what Qt's own label accessible does. I could instead drop the buddy link and leave the captions as they are. But the buddy tie is what lets me compose the name, and it is still right for captions of real controls.

For the spinner, I will mix in ShownText and return it as the TextInterface from interface_cast. I will pull its text() overloads in with a using declaration, so they are not hidden by the override taking QAccessible::Text. The shown string is the value plus " points", then ", stop loss " and the text of spinner()->outcome() when that label exists. This only works if the outcome label is already updated when the reader asks. So in UpDown::setValue I have to emit Change before sending the value change event, not after. The InSight guard stays, so a spinner out of sight still stays silent.

Tests are the other gap. QAccessible::updateAccessibility only reaches an installed update handler while a reader is active, and offscreen none ever is. So I will route our events through a single Tell. It calls updateAccessibility when isActive(), and always calls a watcher installed through SetWatcher. AnnounceResult loses its own isActive early return and calls Tell. The description is still set first, and the withdrawal or show event still goes out only when the text is empty or the notice is showing. UpDown uses Tell as well. The header needs QAccessible included for UpdateHandler and QAccessibleEvent.

Edge cases. Caption() calls widget()->parentWidget() without a null check, so it assumes every label has a parent. That holds for panel labels, but it is worth a look for any top-level use. A label that itself has an accessible name keeps that name untouched. A spinner with no outcome label says only its points. The label's name is built afresh on each call, so a caption edit shows at once, but no name change event is sent for it.

Tests should pin down several things. A value label with a caption is named "Caption value", trimmed, and reports no relations. Its caption reports the value as Labelled. The spinner's text interface reads the points and the current stop loss right after a step. With a watcher set offscreen, a step yields a value change event that arrives after the stop loss has been updated, and AnnounceResult yields show and hide events.